When memory runs short on a link watch's reader thread, the watch should not end and should not quietly lose changes. This covers a callback that throws std::bad_alloc and any allocation the reader itself makes while reading and keeping changes. A callback that throws for a change should hear that change again. A refused allocation should lose nothing that a fresh reading of the state would not find. Changes that come later should still be told. Without this, one failed allocation can leave callers with a stale view of the links and no sign that it is stale.

The reader thread of a watch reads netlink messages, keeps the rows it has seen, and hands each change to the callback. I still need to check what happens today when std::bad_alloc escapes from the callback or from the reader's own allocations. It probably either ends the thread or drops whatever was in flight. Either way, the watch's kept state then differs from the kernel's, and nothing repairs it. The test helpers already have saw_link, Seen and run_in_private_network, and the watch reports resyncs(). So the natural repair is to catch the failure on the reader, mark the watch as needing to read the state again, and let that reading report the differences it finds.

I prefer this to the two options the code suggests. Swallowing the exception and moving on leaves the skipped change untold for good. Letting it end the watch punishes every caller for a passing shortage. A resync also covers the callback that throws. If the kept row is only updated once the callback returns, or is rolled back when it throws, the next reading sees the change as new and tells it again. I need to confirm the kept state follows that rule. The route table work alongside this holds the same rule: the table keeps exactly the changes whose events it gave. The watch's bookkeeping should match that.

Edge cases: the resync itself may meet a refused allocation and must then be retried, not abandoned. The failure may hit the callback's own allocation, the buffer for the next messages, or the storing of their rows, and each of these needs the same handling. Only the first "vrl-a" addition should trip the failure, which is why the callback keeps a flag that only the reader thread touches.

The test runs in a private network namespace and skips when operator new cannot be replaced. It loops over a callback that throws and then over refusing each of the first sixteen allocations armed right after the callback hears "vrl-a". For each case it creates a veth pair, waits for both ends to be told, changes vrl-a's MTU to 1300 and waits for that, deletes vrl-a and waits for both ends to go, and then requires resyncs() to be at least one. That pins down three things: the watch survives, a resync happened, and changes made after the failure still arrive with their values.